Receiving a file into a folder on FAT, exFAT or many network shares fails at the very end. The hidden temporary file can only be given its real name by a hard link, and those file systems refuse hard links. Received files should land under their own name there too. A receiver killed partway must still leave no partial file under that name, and an existing name must never be replaced. A name too long for the target folder should be refused when the file is offered, before any bytes are sent.

Today give_name names a hidden file by hard link only. A nameless file can always be linked where it can be made, but the hidden-name road exists exactly for file systems that cannot make nameless files. Those are often the same ones (FAT, exFAT, network shares) that answer a link with EPERM or EOPNOTSUPP, so the transfer dies after every byte has arrived. I'll keep the link as the first attempt. When the link error says the file system has no links, as opposed to the name being taken, I'll fall back to a rename that refuses to replace. If the rename flags are refused too (EINVAL and similar), I'll create the target exclusively as an empty placeholder and rename the hidden file over it. A crash between those two steps then leaves an empty file under the name, never part of one. The header comment has to spell out that promise.

On the placeholder road I should only unlink the name if it is still my own empty file, checked by lstat identity. Some file systems rename only onto a free name, which shows up as EEXIST and needs one retry. To let tests reach the later roads on an ordinary file system, I'll expose an enum of naming ways and a switch for where to start, mirroring allow_nameless_files. The existing parameterised tests then run once per road.

Separately, an over-long name currently fails only at naming time. I'll ask statfs for the folder's limit, counting UTF-16 units on FAT, exFAT and NTFS, so the offer can be refused early. Tests should cover a kill mid-transfer on each road and concurrent files of one name.